The watchdog's console lines, such as "INTERFACE connected" and "STATE ERROR -> reconnect: ", are watched by people and scripts and compared by tests. Nothing in the source warns that their wording is fixed, so a harmless-looking rewording can silently break them. The file should also depend on the reconnect code it uses, not the transmitter header.

This file prints its diagnostics through print_line, which writes each line to stdout and adds a newline. Those texts look like ordinary log messages, but they work as an interface. Operators and scripts grep for them, and tests compare them exactly: Watchdog.ConfiguresTheSja1000AsTheBitrateAsks, Watchdog.BitrateOnVcanFailsToSetAndTheLinkStillComesUp, Watchdog.VcanDeletedWhilePolledGivesOneStateErrorThenANewPassWhenBack and Link.InterfaceAbsentAtStartThenCreated. I could move every string into named constants, but that adds indirection for little gain. The real risk is someone rewording a message without knowing it is relied on. A comment above print_line that names the tests is enough. The STATE ERROR line includes the text from name(CanState), so the netlink rendering needs the same note, tied to NetlinkRender.StatesAndErrors.

The include of transmitter.hpp is also wrong for what this file needs. The reconnect behaviour it drives probably lives in its own header, so I include that one instead and drop transmitter.hpp. I still need to check that nothing here uses a transmitter declaration directly, or the build fails. The existing tests already pin the exact wording, so no new test is needed. They just have to keep passing unchanged.